Recovering deleted files from NTFS depends on knowing which clusters are now taken, so that a file whose clusters another file has reused fails as overwritten instead of being written with someone else's bytes. Today this is only checked on a fully readable volume. When a sector of $Bitmap, or $Bitmap's own MFT record, cannot be read, the outcome should be the same: every old file listed, kept files written exactly as they were, overwritten ones not written, and the completion notice counting them the same way. The recovery test should prove this.

The overwritten-files test builds an NTFS image, deletes files, lets new files take some of their clusters, and checks that blkls and the per-file cluster lists agree on which old files lost clusters. It then maps the image as a drive, scans the single NTFS row with scanRowAndRecoverAll, and checks four things. Every old file is listed. A file that lost clusters is not written. Everything else is written byte for byte as it was. The completion notice reports the overwritten count. All of this runs once, on a volume whose every sector reads. The engine side now treats an unread or implausible $Bitmap as unread and falls back to the runs of the MFT records in use, the way chkdsk rebuilds it. Nothing at the recovery level pins that the overwrite decision survives this fallback.

I will run the same scan and checks three times: on the readable volume, with the first 512 bytes of $Bitmap's data failing, and with $Bitmap's 1024-byte MFT record failing. To find $Bitmap's first cluster I need its runs. istat -r on inode 6 lists them under the unnamed $DATA attribute as "Starting address: …, length: …" lines. A small helper that parses those lines is simpler than decoding the record's mapping pairs in the test. The other two values come from the image's boot sector. The cluster size is the little-endian word at offset 11 times the byte at offset 13. The MFT's LCN is the quadword at offset 48, and record 6 sits 6 × 1024 bytes past the MFT's start. That assumes 1024-byte records, which matches how the other NTFS tests address record 6.

The faults have to reach the reader the scan itself opens, and the page enumerates disks on its own. So I install a back-end wrap through enumerate_disks_set_back_end_wrap. Its callback wraps each disk with fault_disk_wrap and copies the reads of a global fault plan into the double's faults. The callback is a plain function pointer and cannot capture, which is why the plan is global. Each pass clears the plan, adds the failing range if there is one, and installs the wrap. The DriveMapScope and page live in an inner block so the mapping is released before the checks. After the block, the pass removes the wrap and calls releaseDisksAndPartitions so the next pass starts clean. TearDown also resets the wrap and the plan, so an assertion that aborts mid-loop cannot leak faults into later tests.

Some checks change under faults. unread_sectors should be zero only on the readable pass. With a failed range, some sector probably goes unread, and I don't want to pin a count the engine is free to report. The status must still be found in every pass. The listed, written and overwritten expectations stay exactly as before, and so does the completion text. That sameness is the point: the records in use must name the same taken clusters that $Bitmap did.

Each pass writes into its own output directory, named with the pass label, so files left by an earlier pass cannot satisfy a later one. SCOPED_TRACE carries the label so a failure says which fault caused it. The header comment gets a sentence saying the same result holds when $Bitmap or its record cannot be read.

One edge case needs a check. If istat finds no $DATA runs, the helper returns an empty list. I assert the list is non-empty so the bitmap-sector pass cannot silently fail byte zero, the boot sector, instead. I also assert the image holds at least 512 bytes before reading the boot fields.